Listing a Bitcoin address's unspent outputs through the block explorer gives wrong answers in a few ways. A page whose entries are all spent ends the listing, so older unspent outputs are never found. Hitting the page limit quietly returns a partial list. Nothing limits how many outputs or how long a transaction hash the explorer may send. The confirmation check accepts any non-empty "block_hash" text. A listing that runs past its bounds should fail, and the sender should get a clear message telling them to check the explorer address. Coins that an address really holds should always be found.

Today btc_listUnspent reads the first page and then follows "hasMore" with "&before=" and the block height of the page's last element. ReadUnspentPage returns how many unspent outputs it took, and the loop stops when that count is zero, when the height does not go down, or when kBtcMaxUnspentPages is reached. Whatever was collected up to then is returned. Each page's outputs are inserted at the front of a vector, so the result comes out in reverse of the explorer's order. Every insert shifts everything already held, so the cost grows with the square of the list. The bug is the zero-count stop. A page can hold only spent entries and still be real progress, and stopping there hides the outputs on later pages. The page limit is also quietly treated as success, so a caller building a transaction gets a truncated list as if it were complete.

I want ReadUnspentPage to report what it saw, not what it kept. It should give the number of raw entries in "txrefs", the last block height, and two failure flags: one for an implausible entry and one for passing a maximum number of outputs. The loop then stops on an empty page or a height that does not go down, and still goes on past an all-spent page. Past kBtcMaxUnspentPages with "hasMore" still set, or past kBtcMaxUnspentOutputs outputs, the listing fails outright and returns an empty list. A partial list there would look like a real wallet balance. A "tx_hash" longer than kBtcMaxTxHashLength counts as a failed page. The checks must keep their order. A missing "hasMore" ends the listing normally first. The empty-page and height checks come next. Only a page that would really continue runs into the page bound.

Callers need to tell a failure apart from a refusal at the bounds, so btc_listUnspent gets an optional outcome pointer that reports Complete, Failed or TooMany. Leaving the pointer out keeps existing calls compiling. GetSignedBTCTransaction asks for the outcome and, on TooMany, shows kBtcTooManyUnspentMessage instead of the bare "Length(RawTxStrBTC) < 2". To end the quadratic front inserts, I collect into a deque in the explorer's order and build the reversed vector once at the end by moving the elements. I also clear the answer text after each parse so two page bodies are never held at once.

Edge cases: the output bound is checked before each push, so exactly kBtcMaxUnspentOutputs outputs still succeed and one more fails. The hash-length check only runs on unspent entries, because spent ones are skipped before it. The entry count includes non-object elements, which seems acceptable. They are still entries the explorer sent.

While here, btc_isTxSuccess should accept only 1 to 64 hex digits as a block hash. IsTxHash can then use the same IsHexDigits helper from platform/Hex.h. I need to confirm that this helper's length bounds are inclusive, as these calls assume. The header comments need rewording to match the new paging rules.

Tests should pin down several things. A run of pages where the middle page holds only a spent entry must return both unspent outputs, oldest first, after three requests. An empty page with "hasMore" must end the listing and keep what came. An endless explorer must make exactly kBtcMaxUnspentPages requests and return an empty list with TooMany. The existing faulty-explorer test now expects one more request, because the all-spent page no longer stops paging. The transfer test must show the too-many message when signing hits the page bound.